The adapter that lets the table properties' "Titoli" page talk to the service's auto-selection web view exists twice. The main window has a private copy. The GUI test has its own near-identical class that only claims to match "what the main window wires". The two can drift, and then the test no longer exercises the real wiring. There should be one shared adapter that both the main window and the tests use, with no change in behaviour.

Today the main window's source file defines AutoSelectionPageOnWeb in an anonymous namespace. It wraps an AutoSelectionView as an AutoSelectionPage. It forwards pageLoaded to the optional loaded callback and maps each AutoSelectionAnswer kind (FilterChange, Selection, Refused, anything else as Other) onto AutoSelectionEvent along with count and criterion. It hands out the view as its Widget, passes RunScript through, and deletes itself when the view is destroyed. The GUI test carries PageAdapter, which is the same logic with the statements in a different order. So the test builds its own copy of production code and can silently disagree with it.

I'll move the class as it is into its own header under shell/ui, auto_selection_page_on_web.h, and have both the main window and the test include it. In the test, every `new PageAdapter(...)` becomes `new AutoSelectionPageOnWeb(...)`. The anonymous namespace has to go, since the class now needs external visibility. The self-deleting lifetime tied to QObject::destroyed stays, and so does the guard on null callbacks; the test's version checked answered only after building the event, which makes no observable difference. I still need to check whether the class can stay header-only or needs a .cpp entry in the build. The existing Titoli tests then pin down the real adapter: answers decide the criterion, and an unreachable page still lets the box untick.